The test double's header is laid out differently from the rest of the code. The continuation line of the envoyerMail override is aligned under the opening parenthesis, and the trailing comments on the recording lists are padded into columns. The project is moving to one uniform layout, so reviews show only real changes and the formatter leaves the file alone.

This header declares the fake platform used by tests. It overrides the platform methods and keeps public lists that record what a test triggered: terminees, demarres, executes, mails, corpsMails and the others. Two layout habits in it clash with the style now being applied across the project. The wrapped parameters of envoyerMail line up under the opening parenthesis, while elsewhere continuations now use a plain four-space indent. Several trailing comments are padded with extra spaces so they line up in a column, while the target style uses a single space before the double slash. The same treatment is going into the interface declaration, the system platform and the fake's source file, so this header has to match. Otherwise the formatter would rewrite it on the next pass.

I change only whitespace. No declaration, default argument such as pieceJointe = {}, member initializer or comment text changes, so behaviour and the recorded formats, for example "objet|a|copie|copieCachee", stay exactly as they are. The existing tests should still build and pass unchanged, and no new test is needed.